When the daemon ends while connected, for example because it is killed, the routes it added for the tunnel stay in the routing table. The next start does not clear them, even when no tunnel interface is left. They should be found and removed at start-up, and the wireguard-go child should not outlive the daemon.

Today start-up cleanup only asks the adapter for a leftover interface and, if it finds one, reverts its DNS setting and removes it. Routes are added with the generic static protocol, so nothing marks them as ours. A route whose interface is gone, or one a killed run left behind, can't be told apart from the user's own static routes. I'll tag our routes with a protocol number of our own, kRouteProtocol = 157, so a later start can dump the routing tables and delete only the routes with that protocol. That is safer than matching routes by prefix or by output interface. The rtnl layer gets a protocol field on Route, and delete_routes_of_protocol skips cloned entries and deletes each route using the fields it was dumped with.

WireGuardGo adds an override of remove_leftover_routes. The base class default returns zero, so other backends still compile. It must run only at start-up, before any connect, because otherwise it would delete the current tunnel's routes. It also has to run whether or not an interface is left, so clear_leftover_tunnel needs to call it outside the interface branch. The class comment on TunnelProcess should now say that the child ends with the daemon, even when the daemon is killed outright. A test should add routes with protocol 157, check that they are removed along with the count, and check that routes with other protocols are untouched.